When the share sheet is presented, the screen it was opened from should stay visible underneath it, dimmed behind the see-through backdrop. It should not be replaced or show up as solid black. The sheet should only ever cover the earlier screen, and once it is dismissed that screen should still be in the window.

Today ActivityViewController takes its presentation style from the ViewController defaults. Neither the defaulted constructor nor the items constructor sets a style. The default probably swaps the presenting view out of the window, so the sheet's 40% black backdrop ends up over nothing and reads as solid black. I'll have the items constructor set ModalPresentationStyle::OverFullScreen so the presenter's view stays drawn underneath. The default constructor is currently defaulted and would skip that setting, so I'll make it delegate to the items constructor with an empty list. Every sheet then gets the style no matter how it was built. Setting the style in the constructor is better than asking callers to set it, because callers would forget. I'll also note in the header comment that the sheet lies over the dimmed screen.

The test gives the root view a white background, presents the sheet, and checks that root's view is still in the window. It then snapshots and samples a pixel near the top at (20, 40) points, scaled, where red and blue should be close to 0.6: white under a 40% black backdrop, not black. After cancel and finishAnimations, presentedViewController should be null, the sheet's view should be out of the window, and root's view should still be in it.